RemoveStrayTemporaries deletes any temporary it can lock, including one that another process has just created but not yet locked. A writer can lose its file that way. The cleanup should leave fresh temporaries alone and remove only ones that are clearly abandoned.

Today RemoveStrayTemporaries opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then counts the file as stray if flock with LOCK_EX | LOCK_NB succeeds, on the idea that a live writer always holds the lock. That assumption has a gap. A writer in another process creates the temporary first and locks it a moment later. In that window our flock succeeds and we unlink a file that is in use. The lock alone cannot close that window, so I add an age test. The file must have an st_mtime more than 60 seconds before std::time(nullptr), and only then do we try the lock. A writer cannot sit between creating and locking for a minute. Checking age first also means we never take a lock on a fresh file.

The test needs to pin two things. A sweep right after creation removes nothing, not even files that are genuinely abandoned. Once every entry's last_write_time is set back two minutes, the same sweep removes the two strays and keeps the locked live one, the unrelated hidden file and Config.ini. After the live file's descriptor is closed, the directory has to be aged again before the third sweep removes it. I need <ctime> for std::time.